Reading part of an audio file for the page today pulls the bytes into a string in this process, and then they are copied again into shared memory. The page should get the part without that extra copy. Every existing check, refusal message and path registration must stay exactly as it is for a read.

Right now read_sound_file_bytes opens the file, seeks to the offset, reads into a std::string, and only then registers the canonical path in the allowed set. Shared memory that holds a sealed copy of a file region can be filled by the kernel straight from a descriptor. So I split the stat, open and fstat checks out of read_file_bytes into open_regular_file, which returns the descriptor and its size. That way a new entry point can hand the open fd to a caller-supplied PartCopier instead of reading it into memory. Projects are different: they are read and checked whole, so for a project the function answers false and touches nothing. I keep the checks in the same order as a read: absolute path, then supported kind, then canonical path, then open.

I clamp the length to what lies past the offset, so an offset past the end copies zero bytes and is not an error. I register the path only after a successful copy, so a failing copier leaves the allowed set untouched. Tests should cover a whole file, a middle part, a tail that runs past the end and an offset beyond the size. They should also cover a project answering false and staying unregistered, and each refusal (relative path, unsupported type, missing file, directory, failing copier) with its message and no registration.